The panel tests cover the same ground twice. A separate check-box test sets sepia to mixed, rotate on and keep-aspect off, reads them back, and then clicks sepia. Meanwhile the test that sets every field to a changed value only ever moves a box that starts off to plain "on", so it never touches the mixed state at all. I'd like the every-field test to carry the mixed state, including what a user's click does to a mixed box. The separate test can then go, so each behaviour is pinned in one place.

Today `Changed` produces a box's changed value by flipping its default between 0 and 1. A box whose default is 0 therefore reads back as 1 after the changed values are applied, and the tri-state path is never exercised by the sweep over `SettingsFields()`. The only coverage of -1 comes from `CheckBoxesReadOnOffAndMixed`. That test builds its own `EditSettings`, sets `checkSepia` to -1, applies it, reads it back, and then clicks sepia three times, expecting 1, 0, 1. The two tests overlap: the sweep already shows on reading as off for boxes that default on, and the standalone test adds only the mixed reading and the click behaviour.

My plan is to make a box whose default is off take -1 as its changed value. A box that defaults on still goes to 0. With that, the sweep proves that every such box can hold and report the mixed state, and the standalone test's read-back checks become redundant. I'll move the click loop into `StartsAndResetsToEveryDefaultAndAResetKeepsTheHistory`, right after the check that every field took a changed value. At that point sepia is mixed, provided its default is off, which the loop's expected first state of 1 depends on. I still need to confirm the sepia default in the field specs. The loop should pin down that one click turns a mixed box on, and that after that it only toggles between on and off, with no return to mixed. Then I'll delete the standalone test.

The loop sits before the reset part of the test. I need to check that the later expectations don't assume sepia is still at its changed value. The reset goes back to every default, so it probably doesn't care. This belongs with a broader tidy-up across the suite: the render-pass size-field test folds into the Export size test, and the no-picture undo test folds into the opening test.